The app logs WiFi drops and signal strength, but it never tells the user when the connection drops, comes back, or the signal stays weak. The user only finds out by opening the history. Add optional desktop notifications for drops and lasting weak signal. They should be off by default, and a drop should be notified only after it has lasted a user-set number of seconds.

The settings namespace holds SettingKey constants, each a name paired with a default string. There are toggles such as "Network Probes" that default to "Off", and free-text values such as "Internet Targets". Nothing there covers notifications yet. I am adding two On/Off keys, "Notify Drops" and "Notify Weak", both defaulting to "Off" so existing users get no surprise popups. Each is a separate key because the history menu gets two separate check items and the user may want one without the other. The delay goes in "Alert After", defaulting to "30" seconds. It has no menu item, so the comment says it is set by hand.

Because it is hand-edited, its text has to be parsed defensively. AlertAfterFromText trims spaces, accepts only digits and rejects a value above 86400. Malformed text should fall back to the default, which is probably done by the caller and still needs a look. The menu's toggle callback has to write these keys back. A test should check the defaults and that a drop shorter than the delay raises no notification.